Pictures rendered from camera positions currently show everything in the scene, including the camera station markers. A photo's own station sits right in front of its lens and covers the view. The viewer's markers also appear, which no photo would show. These renders should show the scene as the photo saw it, without the stations and markers.

Right now RenderHost::nextOrientation builds a ScreenshotRenderer for each orientation from the shared camera. Nothing limits what that render camera draws, so it culls nothing by node mask. The station geometry and viewer markers end up in every image. The station placed at the orientation's own position is the worst case, because it sits right at the eye. I don't want RenderHost to know about stations. Instead I give it a cull mask that the owner sets, defaulting to ~0u so that other users keep today's output. I apply it to each renderer's camera, not to the shared camera_, so the interactive view still shows the stations.

MeshViewerCanvas will own RenderHost and set ~kStationNodeMask. I should probably check that the marker nodes also carry that mask bit. It also has to delete RenderHost before the viewer. A test should check two things: an orientation render leaves out a node tagged with the station mask, and the live camera's mask is unchanged.